With the zone that has a hundred areas, the workstation never settles at its default window size. The fitted map sits at a size where its scroll bars keep showing and hiding each other, so a run with `--quit-after` never ends. Separately, `--plugin <path>` is not reliable. A path that is missing or is not a module should make the workstation refuse to start, name that path and exit with code 2 before any window opens, instead of quietly using the default module. A valid path should be the module that is actually loaded. Both behaviours need regression coverage.

The session test drives the workstation through `runSession`, which builds its own `QProcess` inline. It sets the offscreen platform and a private `XDG_CONFIG_HOME`, waits up to 120000 ms, and on a timeout reports only `errorString()` after killing the process. That output is no help when the window hangs, because whatever the workstation printed is lost. The test also never measures how long a run took. A workstation that needs ten times its `--quit-after` to exit still passes as long as it exits within two minutes.

The hang comes from the map fit. The view fits the zone, and the fitted scene lands right on the edge where a scroll bar appears. That shrinks the viewport, the refit drops the bar, and the loop starts again, so the event loop never gets to the quit timer. The fix belongs in the map view, probably by choosing the fit so that it settles whether or not bars are present. The map-layer tests get their own `fitSettles` cases for wide-edge, tall-edge and larger-all-round scenes. Here I only need to prove the whole program quits on time.

The `--plugin` problem is in how arguments reach the parser. The parser is built after `QApplication`, and the option has a default of `ModuleHost::defaultPluginPath()`. Qt's own argument handling probably treats a plugin option as its own and consumes it before the parser sees it, so the workstation falls back to the default module. The fix is to parse before the application exists. Option values get joined into the `--name=value` form first, so that Qt cannot take them. A missing or unloadable path then fails with exit code 2 and names the path, and the state dump records which library was loaded. That work lives in main and a small arguments helper with its own unit tests.

For this test file I am factoring process handling into `runWorkstation(arguments, timeout)`, which returns a `Run`: finished, exit code (-1 when the exit was not normal), elapsed time from start, and merged output. Once the process has started it always reads the output, including after a kill. `runSession` keeps its 120000 ms budget on top of the helper. A dedicated timing budget is cleaner than reusing that long timeout: `quitsOnTime` gives a session of `shortSession` plus `quitSlack` (1000 and 10000 ms). That is enough for sanitizer builds, and far less than a window that never settles would take.

`quitsOnTime` covers the default size, where the freeze was seen, plus a small and a tall geometry passed via `-qwindowgeometry`. Some rows also connect a simulator running the calendar at speed 60, so state events keep the map repainting. The test checks that the run finished, exited 0 and took at least the session length. It also checks that the dump holds one zone with all the file's areas, that the link came up when a service was used, and that the map viewport is non-empty and inside the requested window.

`pluginOption` pins down these cases: a missing path in both the two-word and the one-word form, a non-module file, an empty value (the refusal must name `--plugin`), the real module in both forms, a copy under another name in another folder that only the option could have found, and a valid module followed by a missing one. Refusal cases expect exit code 2, the path in the output and no dump. Success cases compare canonical paths against the dump's `plugin` field. The build has to provide `VELMORA_PLUGIN_DIR` and `VELMORA_TEST_DATA` and ship the hundred-area zone file, and `initTestCase` checks that both exist.